When the rows of positive prior weight are fewer than the model's coefficients, or every prior weight is zero or subnormal, the drivers still run. They return a non-converged fit with NaN scale and covariance. Such data should instead be refused up front with a clear InvalidParameter error. That error should state how many coefficients there are and how many informative rows there are.

Right now the driver checks cover a finite response and prior weights that are finite and non-negative. Nothing compares the amount of data with the size of the model. Take two rows and four coefficients: the Gaussian and quasi-Poisson drivers go ahead, fail to converge, and report NaN scale and vcov. Padding with zero-weight rows hides the shortfall, because those rows are counted as data even though they carry none. I want one shared check, declared in this header next to the others and run after them. It first refuses weights that are all below the smallest normal double, when there is at least one row. It then counts positive-weight rows with count_positive_weights and refuses when the coefficients outnumber them.

Doing this check once, at the front of every driver, is better than teaching each driver to work out NaN outcomes later. The drivers that probably need to call it are the Gaussian driver, the standard-family driver, and the new quantile driver. The old test that expected NaN scale has to become a refusal test. It should pin the exact message for 4 coefficients against 2 rows, and should cover both the unweighted case and the case padded with zero weights.